Typing into the bank list's filter box resets the whole model on every keystroke, even when the new text leaves exactly the same items visible. That is the usual case while typing the rest of a long name. Each reset throws away the view's layout, selection and scroll position and rebuilds it. Keystrokes that do not change which items are shown should cost nothing.

Right now SetFilter only returns early when the text itself is unchanged. Any other text goes to Show, which always brackets the rebuild of m_rows in beginResetModel and endResetModel. So typing "r", "re", "rep" resets each time, even when all three match the same items. I'll keep a record of which indices into m_all are currently shown, in a new m_shown vector declared beside m_rows. In SetFilter I compute the index list for the new filter and skip Show when it equals m_shown. I compare indices rather than Row copies because Row may not be comparable, and indices are cheap. Keeping Row copies and comparing those is the obvious alternative, but it would need an operator and would compare contents needlessly.

m_shown has to stay in step everywhere m_rows changes. Show now rebuilds both in a single loop, which also drops the empty-filter shortcut. Append pushes the new index when the row is shown. SetRows and SortByCaption also need a look: if they rebuild without going through Show, m_shown goes stale. A test should type successive prefixes that match the same items and check that no modelReset fires. It should also check that a key which narrows the match still resets.